Repairing a damaged pool file builds its compacted copy in an ad-hoc private folder beside the pool. It then swaps the result in with its own replace step. That path does not get the protections the rest of the program's file builds now have. An account that can write the pool's folder should not be able to redirect where the repair writes. Nor should it be able to control which file ends up at the pool's name. Repair should behave like every other build that replaces the pool.

Today `repair` makes a `ScratchFolder` with `shell::MakePrivateFolder`. It copies the damaged pool to "damaged.fdb" inside that folder and compacts it into "repaired.fdb" there. It keeps a dated private copy of the original, then calls `shell::ReplaceFile(compacted, FileName)`. The scratch folder is torn down with `remove_all`. This is a second, hand-rolled way of building a file next to its target. `dao::FileBuild` already covers that job and now owns a private folder of its own inside the target's folder. The new-pool dialog is moving to it as well, so keeping a separate helper here means repair misses whatever link handling `FileBuild` does around its folder and the commit.

I'll make `repair` a `dao::FileBuild` with `Replace::Allowed`, because the pool already exists and must be replaced. The copy of the damaged file goes to `build.Scratch("damaged.fdb")` so it sits in the build's own folder. The compaction writes straight to `build.Path()`, and `build.Commit()` takes over from `ReplaceFile`. The order stays the same: the in-use check first, then the dated private copy of the original before the commit. That way a failure at any step still leaves the original in place, and the build probably cleans up its folder when it is destroyed. Once nothing uses `ScratchFolder` or `MakePrivateFolder`, both go, along with the `<filesystem>` include.

I need to confirm that `FileBuild` offers a `Scratch` member that puts extra files in its folder. Tests should pin the behaviour down. A repair raced by an account swapping links at the build's name must write only its own file and leave the link's target untouched. A lock file that is a symbolic link must make a pool-replacing build refuse by name.